The stroke scenarios only exercise short moves across a handful of cells. Nothing checks that a single long diagonal move across the whole board walks every border it crosses. A regression in long strokes could therefore go unnoticed, and we want coverage of that case.

The kScenarios table pins strokes that cross one or two borders. Examples are the "strokes from a cell's last pixels" case and the corner-cut cases, which use small 3×5 or 4×4 boards and moves ending in t2. No entry takes one move far enough to cross many cell borders at once. An accumulation or loop-bound error in the border walk would only appear on long strokes. I want a scenario on a 10×10 board with the start marker "a" in the top-left cell and "A" in the bottom-right.

The stroke starts at c00 and does one move, m99. It should report t18, which is nine column borders plus nine row borders, each walked. I am adding a table entry rather than a new test function, so it follows the existing scenario format: name, board rows, the 0 field, script and expected hash. The hash constant has to come from running the scenario. The exact-corner rule from the nearby corner cases probably governs how the diagonal passes each corner, and that is what the expected hash freezes.